Two bowlers from different databases are taken for the same person on details that tell nobody apart. A shared birth year, or matching club membership numbers (clubs number members from 1), is enough today to link a record under another key, or under his key with a different surname. Only a phone number, the first address line, or a full birth date where both names agree should count. A record under his key with the same first name but a different surname should still be offered as possibly his, not silently taken. Linking must also settle against the right record.

Today IdentifyingDetailAgrees accepts any of four things: both sides holding a birth date, the same membership number, a shared phone, or the same first address line. The birth date arm only asks HasBirthDate of each side and relies on the caller's SameGenderAndBirth to rule out disagreement, so two records that both hold just 1970 pass. The membership arm passes whenever SameHeld agrees, including "1" against "1". SamePersonByDetails and SamePersonAtKey both lean on it, so the error reaches both the other-key search and the his-key rename path.

The cause is that these details do identify a person inside one database but not across databases. A birth year is shared by far too many people, and membership numbers count up from 1 much as keys do, so two leagues' databases will routinely share them. Phones and address lines are the only details here that really tell one person from another, plus a full day, month and year. Even a full birth date is only worth trusting when both names already agree; under his key with a different surname it is too weak to settle a rename on its own. So I replace the helper with TellingDetailAgrees(a, b, bBothNames): phone, first address line, or, when bBothNames, a full birth date where every part is non-zero and equal (SameFullBirthDate). SamePersonByDetails passes true, SamePersonAtKey passes false.

Dropping birth date and membership from SamePersonAtKey entirely would lose a useful hint, though: another database's Jane under her key, same first name and gender, a birth year or membership number alike, may well be hers after marrying. Rather than settling that silently, I want it offered as probable so the secretary is asked. FindSamePerson already fills pProbable when the record at his key is plainly him or a byte of damage away; I move that test into MayBeSamePersonAtKey and widen it: SameGenderAndBirth is still required, plainly same or NamesOneCharacterApart still suffice, and otherwise the same first name plus both holding a birth date or the same membership number. A different first name gives nothing. SameFirstName comes out of SamePersonAtKey's tail so both use it.

Separately, in SettleLinks the check for his stamp on another record calls KeyOfStamp, which walks the table and so moves m_file off the record IsHisRecord just read. It sat inside the condition after bAtKey, so the later copy of m_file's first name into the player could read whatever record the walk ended on. I compute bStampElsewhere before IsHisRecord loads the record, and build the met entry inside the bTold branch instead of ahead of it. The short-circuit that only walked when m_file.m_qwStamp was zero is lost, so the walk now happens whenever the player has a stamp; that costs some reading but keeps m_file right.

Edge cases: a full birth date with zero day or month never counts; HasBirthDate-style partial dates only feed the "may be" test. Empty first names never match in SameFirstName. A birth date that disagrees still rules out everything through SameGenderAndBirth.

Tests should pin that membership numbers, including "1" on both, and a birth year or year and month alone no longer make the same person under another key, while a full date beside both names does. Under his key, a Jane Brown elsewhere with same first name and birth year, full date or membership "1" should not be SamePersonAtKey but should be offered as probable, and not even that with another first name. The database-level tests probably need a record as an earlier release left it (no stamp) and a member number typed in the dialog to drive these paths end to end.